The guard that sits in front of the accessibility bridge on the a11y bus is named and filed as if it only served tables. It intercepts the whole accessible object path, so its name should describe that broader role, and the journey test should keep finding it.

The journey test AScreenReaderOnTheBusHearsThatNoCellLiesPastTheTable waits up to 60 seconds for the object registered at /org/a11y/atspi/accessible on the "a11y" connection to be an AccessibleTableBusGuard. That path is the shared entry point for every accessible, not only tables. So the "Table" in the class and header name is misleading, and it probably gets in the way of letting the guard handle other widget kinds. I am renaming the class to AccessibleBusGuard and its header to views/kit/accessible_bus_guard.h rather than adding a second, sibling guard, because only one object can be registered at that path.

Every include and dynamic_cast of the old name has to follow, so I still need to search the rest of the project for references, including build file lists. The test keeps its meaning: once the bridge is on the bus, the object at that path must cast to the guard type. It still pins down that the guard, and not the bare bridge, answers there.